Stepping between tracks in the wave editor is slow on long recordings. Each step rebuilds the waveform summary from scratch, even when the track's audio is already cached, and a long track shows nothing until the whole file has been read. Stepping to a cached track should feel instant, and a long track should show its picture quickly while the rest of the file is still being read. While a track is only partly read, the user can look at it and move on to another track, but cannot play, pause, stop, delete, silence or save it.

Right now `WaveEditState` owns its own `m_summary`. `trackLoaded()` calls `rebuildSummary()`. If the audio is loaded, that builds the summary over the whole of `currentAudio()`; if not, it clears the summary. So every step to a track pays for a full scan, even when `modPlayWave` already holds that track's samples in its cache. The edits (delete, silence, and their undo) patch `m_summary` in place with `update`. The summary belongs with the audio it describes, not with the editor state. If the player keeps a summary next to each cached track, a step back to a cached track reuses it, and a background read can fill it in as data arrives.

So I move ownership into the audio object. `summary()` on the state becomes a const pass-through to `m_audio->summary()`. The rebuild in `trackLoaded()` goes away. The three edit paths update the player's summary instead of a local one, with the same ranges as before: from `SelStart` for a delete, `SelStart` to `SelEnd + 1` for a silence, and the delete or silence span on undo. I could instead keep a per-track map of summaries inside the state. That would duplicate the player's cache bookkeeping and would know nothing about background reads, so I won't. The player needs a mutable `summary()` for the edit paths and probably a const one for painting; I still need to check how it exposes those.

The background read brings a new state: `m_audio->loading()`. In `effectiveMask` I strip play, pause, stop, delete, zero and save while loading. I do this before the existing selection check, which still removes delete and zero when there is no valid selection. Stepping stays allowed, because the user should be able to leave a track that is slow to read.

Tests should pin down four things. A short file must fail the load both at once and in the background, with `finishLoading` reporting the error. The commands must be masked while loading. The summary must stay correct after edits and undo. Stepping back to a cached track must not rebuild its summary.